The attribute test for a missing file compares the returned dates and permission block against a zeroed record with a raw memcmp over a fixed byte span. That depends on struct layout and padding. I want the test to check each date and the permissions by field value so it holds on any platform layout.

In ReadsAndSetsFileAttributes, the record is filled with 0xEE, ReadFileAttribute is called on a missing path, and the test then memcmps 5 * 8 + 16 bytes starting at createDate against a value-initialised stFileImage. That span assumes the five UTCDateTime fields and the FSPermissionInfo sit contiguously, with no padding and at fixed sizes. These records hold host-order fields and probably contain padding, so the padding bytes may keep 0xEE while every real field is zero. It also compares anything that lies between them. The header comment on stPackDate is being reworded to say the records hold fields and are converted field by field. So byte equality is the wrong contract.

I am adding shared SameDate and SamePermissions helpers to the test utilities. They compare highSeconds, lowSeconds and fraction, and every permission field including the reserved ones. I will use them to check each of the five dates against an empty UTCDateTime and the permissions against an empty FSPermissionInfo. The PackRecord round-trip test has the same byte-level memcmp on dates and permissions, so it switches to these helpers too.